The XLS reader's three read-failure errors have no test that checks their ids and the exact user-facing Chinese texts. These are: a failed record read, a record read error, and an invalid record identified by its hex code. Their wording and formatting could drift unnoticed, so it should be locked down.

The test file covers the record lists, including the rule that font index four is never handed out. Nothing checks what the error-raising paths report. The read-failure helpers RaiseReadFailed, RaiseReadError and RaiseBadRecord raise errors with ids and messages that users see. That text is Chinese and is probably built by formatting, so a change to wording, punctuation or hex formatting would pass the current tests unnoticed. XlsErrorId runs a callable and hands back the id it raised plus the message through an out-parameter. It is the simplest way to check both at once without writing exception plumbing in each test.

I'm adding the test in its own namespace block after the existing ones so it stays apart from the record-list tests. It should pin down three things. The first is the exact strings, including the ". 文件无效" suffix on the read-failed message. The second is that RaiseBadRecord(0x4BC) prints its code in lowercase hex with a 0x prefix, giving "0x4bc 记录无效". The third is that each helper maps to its own constant: kXlsReadFailed, kXlsReadError or kXlsBadRecord. I reuse one message variable across the three calls, which relies on XlsErrorId overwriting it on each call. That is worth confirming when I look at the helper.